A body made of several pieces of geometry, or of geometry that sits off its frame origin, gets wrong mass properties. Its centre of mass and inertia follow the frame rather than the actual geometry, so it tumbles and balances unrealistically. Each part's volume should count, and so should where that volume really sits.

Today makeBodyShape builds a btCompoundShape whose children are the body's own geometry plus that of its non-body descendants, each placed relative to the body's frame. Each child sits at its object's own origin, not its centroid. Bullet's compound mass computation, calculatePrincipalAxisTransform, wants a mass per child and treats each child's local origin as that child's centre of mass. So off-centre meshes and hulls put the centre of mass in the wrong place, and without per-child weights every piece counts equally. I want each child shape recentred on its centroid, with the child transform carrying the offset, and each child's volume kept beside it. Then the caller can hand out mass in proportion to volume.

BodyShape gains a volumes vector in the same order as the compound's children, and the doc comment changes to say the origins are at centroids. The placeholder sphere for a geometry-free body gets one volume entry too. The code that builds the rigid body probably needs to turn volumes into masses and shift by the principal transform. Tests should check that an off-centre box gets its centre of mass at the box's centre, and that two unequal pieces get weights proportional to their volumes.